The agreements dialogs (the gate shown before first use and the read-only dialog that reopens the agreements) do not show where the keyboard is when they open. Enter may press a button the user cannot see as the current one. The HTML document scrolls with the keyboard but gives no sign that it holds it. The privacy-policy link opens the browser in its own way, so if no browser can be started, the user is told nothing outside the terminal. The dialog's answer button should hold the keyboard from the start and look focused. The document should show when it has focus. A link that cannot open should be reported in a box, as other web links in the program are.

Today AddAgreementsView builds the HTML window and a wxHyperlinkCtrl for the privacy policy and adds both to the sizer. FinishAgreementsDialog only adds the button sizer and a spacer, lays the dialog out and centres it. No button is made the default, nothing decides where the focus starts, and the focus mark is not forced to show. GTK normally hides the focus ring until a key is pressed, so Enter acts on something nobody sees. The hyperlink uses the control's built-in opening, which does not go through the program's shared web-link path. That path probably reports in a message box when the browser cannot be started.

Other dialogs need the same fix, the pending-operations dialog and the fitted message box among them, so I'll rely on the shared focus helpers in the KXMFocusShown header rather than patch each dialog by hand. FinishAgreementsDialog has to know which button is the answer, so it takes a wxButton* first. It calls SetDefault on it so Enter presses it, then ShowFocusFromStart(dialog, first). The read-only dialog finds its OK button with FindWindow(wxID_OK) and passes it in. The gate presumably passes its accept button, which still needs checking. I can't rely on the standard button sizer to choose the focus, because the HTML window would take it first.

The HTML window gets ShowFocusFrame, so a frame is drawn while it holds the keyboard. The frame helper probably keeps state per window, so I add ForgetAgreementsView, which calls ForgetFocusFrame on the html. The read-only dialog's destructor calls it, and so must the gate's. Otherwise the helper keeps a pointer to a dead window. For the link, I bind wxEVT_HYPERLINK and pass the event's URL to OpenWebLinkInBrowser. Binding on the control should stop the default opening, but I should confirm it is not opened twice.

A test should run under a real window manager with GTK focus visible. It checks that each dialog opens with the keyboard on its answer, shown, and that Return closes it with that answer. It points PATH at a failing xdg-open so the link must report the failure in a box. It reaches the document with Shift+Tab and checks on a screenshot that the document's left edge is drawn in the highlight colour.